The test helpers are hard to tell apart from the things they test. The scratch game folder the tests write to is named `testing::GameFolder`. That clashes with the real `tavrin::GameFolder` and with gtest's own `::testing`. The layout fields `lbl` and `com` and the picture holder accessor `E()` are cryptic. Tests should read plainly, with no qualification gymnastics.

Today this window-size test includes "game_folder.h" and keeps a `testing::GameFolder` as its scratch game, plus a second one for the drop test. Its layout check compares the message label's geometry against `layout.lbl`. The helper lives in a namespace called `testing`, next to gtest's `::testing` and our own `tavrin::GameFolder`. So the main-window tests have to write `tavrin::GameFolder::OnDisk(game_.Dir())` right beside a member whose type is also a GameFolder. That is confusing to read. I am moving the helper to "support/scratch_game.h" as `test_support::ScratchGame`, which says what it is: a throwaway game on disk.

The layout's fields are being renamed too, `lbl` to `message` and `com` to `choices`. So the geometry assertion here switches to `layout.message`, and the main-window and choice tests need the same update. The other test files that include the old header need the new include and using-declarations. The picture view's `E()` becomes `Holder()`. The reading test's local `kPatience` constant probably belongs in a shared support header so other suites can reuse it. Nothing in what the tests check changes. The same assertions must still pass, which is the only test I need.